In full-screen mode, a teacher who clicks the projected chart and then steps through a lesson text with the stepping keys should see only the Chinese characters, one by one. Punctuation should be passed over, and reaching the end should simply stop. No message box should pop up in front of the class, and the lesson text in the input box should stay intact.

Right now the display widget in both the full-screen window and the stroke tab probably cannot take keyboard focus. Clicking the chart therefore likely leaves PageDown with nowhere useful to go. Even where stepping does work, hitting punctuation or running off the end may end in a dialog. So I give the display a ClickFocus policy. I also pass the controller the extra widgets on which it should honour the stepping keys: the display and practice panel in full screen, and the display panel in the tab. This keeps the key handling inside StrokeQueryController rather than duplicating it in each window. How the controller treats punctuation and the end of the text still needs a look there.

The test should pin down the behaviour the audience sees. It clicks the display and presses PageDown 12 times, more than the ten-character lesson "小蝌蚪找妈妈。池塘里" needs. It records the shown character whenever keptStart moves, and on the first press. The result must be "小蝌蚪找妈妈池塘里", with "。" skipped and nothing after the end. Alt+Left from the input box must then step back to "塘", which shows that stepping still works from there. The input text must equal the lesson, and a ModalWatcher must record no boxes at all.